When two named pathways in a profile are drawn with lines of the same colour, the legend shows both names beside identical swatches, so readers cannot tell which line belongs to which pathway. Nothing tells the user. The layout should report a warning for each such pair, naming both pathways and the shared colour, so the clash can be fixed before the picture is used.

Today `layout` builds the legend from `legend_entries(p)` and lays it out with the other parts of the picture, but it never compares colours between entries. Clashes go through silently. `Layout` already has a `warnings` vector, so the natural place for this is a check right after the entries are built, pushing plain strings into `out.warnings`. Only pathways that actually draw a line matter, because a swatch for a pathway with no line cannot be confused with anything on the plot. I collect the pathway indices that appear in `p.links` into a set and skip any entry whose pathway is not in it.

For each entry I look back over the earlier entries and stop at the first one with the same colour. That gives exactly one warning for every pathway that repeats an earlier colour, instead of one for every pair. With three black pathways this gives "1 and 2" and "1 and 3", and no third warning for "2 and 3". The message names the earlier pathway first. With a single named pathway there is probably no legend at all, so no entries and no warning. The test should pin the exact message text for the all-black case and the three-pathway case, give no warnings when the colours differ, and give none when only one pathway is named.